When the fiscal printer breaks off a fiscal-memory stream, or a record read reaches a record with an ID the catalogue does not know, the read just ends with a false result and no reason. The user should get an error that names the device's own fault, or says where the read stopped and whether stored data was kept.

Today `ReadStreamPhase` returns true only when the phase ends with EndOfData. Anything else makes `ReadStream` return false, and `Execute` fails silently. I want the phase to raise instead, at the point where `ReadInStreamMode` and `SizeInStreamMode` are still known. I'll have it return void and call a no-return helper. The helper first calls `CheckLastCommand(false)`, which probably throws the device's own error when it reports one (for example code 23 as `EFiscalPrinterError`). Otherwise it throws `EDeviceReadIncomplete` with the byte counts plus `StoreFateText(true)`. Keeping the bool would push building the message onto the callers. The retry and restart path stays as it is, and `ReadStream` loses its early returns.

For records, `ProcessRecordResponse` keeps the first record whose answer is Unknown, with its number and ID, in `FStoppedAt`. `Execute` clears it on each run. The place where that text is turned into an exception still needs wiring, probably after the ranges are read. Tests should pin both status-9 cases: the exact message and exception class, that the stream read asks for no "0@FMF", and that stored data is unchanged. For an unknown ID 999 they should pin the message. With ClearPreviousData they should check that stored data is untouched, and without it that only the records before the unknown one are saved.